Several source files drift from the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, and some wrapped calls would fit on one line. The code should match what the configured formatter produces, so future formatting runs show no spurious changes and reviews stay focused on behaviour.

In the journal test, the "control bytes" case is a single long line. It holds two identical string constructions, each built from the adjacent literals "a\x01", "b\x1f" and "c\x7f" with an explicit length of 6. That line is over the limit, so the formatter wants it split. It breaks each adjacent literal onto its own line and puts the length argument on a line of its own. This is a layout-only change. The explicit length and the split literals stay as they are. Splitting matters so that a hex escape is not read on into the following letter, for example \x01b. Keeping the separate literals preserves the same six bytes.

The other files need the same treatment. The trailing comment after kWaitStepMs gets aligned. Calls to LogPrintf and EXPECT_EQ that now fit in the width are joined onto one line. The std::max in FormResize is rewrapped after the `=`. The UdpEndpoint comment is reflowed. No test needs new assertions. The existing suites should still build and pass unchanged, and a formatter check should report nothing.